The table list in the main Tabulo window does not work properly from the keyboard. When Tab moves focus into the list with no table chosen yet, a table gets chosen anyway: the title changes and Play becomes enabled even though the child picked nothing. Each time the arrow keys choose a table for the first time, the list loses the keyboard. The same happens after a reference table window is opened from the menu and closed with Escape. A child using only the keyboard should be able to move through the list with the arrows and keep the focus there throughout.

Today setActive simply forwards to setEnabled. Choosing a table for the first time opens its reference window hidden, and that disables the main window for a moment. Disabling a window takes the focus away from whatever control held it. When the window is re-enabled, nothing puts the focus back. So after an arrow key picks a new table, the next arrow key goes nowhere. A reference window opened from the menu and closed with Escape leaves the window in the same state. Separately, when the ListeTables view takes focus with no current item, QListWidget makes the first item current. That emits the change the `choisie` callback listens for, so tabbing in chooses a table that nobody selected.

For the focus loss, the place to fix it is setActive. Fixing each caller that opens a window would be more work. When the window goes from enabled to disabled, I record focusWidget() in a QPointer member, because the widget may be destroyed in between. On re-enabling, I hand the focus back, but only if nothing else has taken it and the remembered widget is still enabled and visible. Only the first disable should overwrite the record. Otherwise a nested disable would store null.

For tabbing in, I override focusInEvent in the list. If there is already a current row, I keep the normal behaviour. If there is none, I block signals with a QSignalBlocker, let the base class run, and then reset the current row to -1. The result is that the first Down arrow selects the first row, table 2. I would rather not suppress the currentRowChanged handling in general, because mouse and arrow choices must still report.

The test should send keys to the window handle, the way a real keyboard would. After Tab, it checks that the list has focus, the title is still the default, lblNombreB is empty and Play is disabled. Then it steps Down, Down, Down, Up and End, and expects tables 2, 3, 4, 3 and 9. After every step it checks the label, the title suffix and that the list still has focus. Next it triggers mnuTable5, waits for Table5 to become the active window, and presses Escape. It then expects the main window to be enabled, focus back on the list, no termination, and Up choosing 8.